Our Paradox table code reads and rewrites .DB files with no regard for other programs that have the same table open. If another program is writing a table, we may read a half-written file. If another program has it open, our stores go ahead and change the file under it. Reads should be refused while another program writes the table, and writes refused while another program has it open. Each refusal should give a clear message that names the table and says another program has it. The table's bytes must stay untouched when a write is refused. Callers also need a way to finish writing, so the file is flushed to disk and other programs are let back in.

Right now `ParadoxTable::Open` opens the file read-only, fstats it and loads it. `OpenForWriting` just opens it O_RDWR on the first store and keeps the descriptor until `Sync` or destruction. Nothing coordinates with other processes, so a concurrent writer or reader elsewhere can see or cause torn data.

I'll use the locking helpers in TableLock.h. On open, I take a read lock on the fd before fstat, and close the fd if locking throws. For writing, I hold a `TableWriteLock` member created in `OpenForWriting` before the O_RDWR open, and I drop it again if that open fails. I save errno around the reset so the error message still reports the real cause. Keeping the lock as an owned object, rather than a raw fcntl on m_fd, lets several tables in this process share one write lock on the same path. Closing one descriptor would otherwise silently release POSIX record locks held by the whole process. `OpenForWriting` becomes public so callers can learn early that the table is taken. I add a public `EndWriting` that fsyncs, closes, releases the lock and throws if fsync failed. I capture errno before closing so the message is accurate. The higher-level Table gains BeginWriting/EndWriting wrappers over these.

Tests should cover these cases. An outside write lock makes Open throw TableLockedError, and the message names the path and mentions "άλλο πρόγραμμα". An outside read lock makes both OpenForWriting and a store throw, with the file bytes unchanged, for plain and encrypted tables. Two tables of this process can both store. Other programs stay locked out until the last writer calls EndWriting.